When an ATS rewrite finishes, a screen-reader user hears only "ATS version created.", plus the inserted keywords if there are any. They are not told that their summary was replaced, which entries had their details rewritten, or that skills were applied. They are also not told when the skills section was switched on though it was off before. Sighted users can see all of this on screen. The announcement should say what the rewrite actually changed. After an ATS analysis, focus should land on the score so the result can be read from its first line, with Tab going on through the card.

Right now runATSRewrite calls applyATSRewrite and ignores it, since it returns void. The announcement is then pieced together afterwards in the completion lambda. The code starts from the rewrite error, or else "ATS version created.", and adds "Inserted keywords: …" by reading resume->atsInsertedKeywords() back from the résumé. So the only change that gets spoken is the keywords, and the résumé itself is used as the record of what happened. That is the cause of the gap. Once the rewrite has been applied, nothing remembers whether the summary differed, which roles' details changed, or whether skills were turned on.

My plan is to have applyATSRewrite report what it did, because only it knows the before and after of each step. I'll add an ATSRewriteChanges value that holds summaryReplaced, rewrittenRoles, appliedSkills, skillsSwitchedOn and insertedKeywords. I'll also give it a defaulted operator== so a test can compare the whole thing in one go. I could instead compare snapshots of the résumé in the UI lambda. But the UI doesn't know which entries the payload named, and a per-field diff there would repeat the apply logic. Having the function return what it did is simpler and can be tested without any widgets.

Now the details of each field. summaryReplaced compares the live summary with the new one, not with summaryAtRequest. If the user typed a summary while the request was running and the rewrite then overwrites it, that counts as a change the user should hear about. A role should only be recorded when the new details are non-empty and actually differ from what is stored, so a proposal that matches the existing details isn't reported. skillsSwitchedOn has to be read before setIncludeSkills(true), or it would always be false. The keyword list should be cleaned once and then used both to store on the résumé and to build the announcement.

In the section I'll put the text together in rewriteOutcomeText. It starts with "ATS version created." and then adds, only when they apply, the summary sentence, the rewritten roles joined with commas, "1 skill" or "%1 skills" worded to say whether skills were switched on or simply applied, and the inserted keywords. On failure, m_atsRewriteError still takes precedence through value_or. Because changes is default-constructed when result fails, an empty set never claims anything. I'll keep the function outside the anonymous namespace, which probably lets it be tested directly.

For analysis, announceOutcome now gets a third argument. This is the overallATSScoreLabel found in m_analysisCard, and it is only passed when there is an analysis. An error keeps the old behaviour, and a missing card gives null. The signature of announceOutcome needs checking to make sure it accepts a focus target, and it will probably need to change along with this.

The tests should check the returned ATSRewriteChanges against a résumé whose summary was edited in the meantime. The result should be the summary replaced, exactly the one entry rewritten with its role as stored, two skills applied, and skillsSwitchedOn equal to whether skills were previously off. They should also cover the inserted keyword strings. It would be worth checking that a rewrite proposing unchanged details leaves rewrittenRoles empty, and that failure speaks only the error.